Reading, saving and importing printer settings run on the interface thread today, so the window freezes while it talks to the printer. These exchanges should run in the background, and the settings tests must still give reliable results once the calls no longer finish before they return. Separately, when the operator reads settings again with unsaved edits, the question offers only two answers, and Cancel throws the edits away. The operator needs three choices: save the edits, discard them, or cancel and stay on the page with the edits kept and nothing read again.

Today the settings tests drive the flow directly and assume each call is complete when it returns. `onRefreshSettings`, `onImportSettings` and `openSettingsPage` are followed straight away by checks on controls, on `preview.shown` or on `sim.printer` values. The save cases use the bool that `onSaveSettings()` returns. That holds only while the dispatcher works on the calling thread. The dispatcher is becoming a worker that runs one dispatch per mode and hands back a result, with `dispatch()` returning a `DispatchResult`. Once the window runs that off the interface thread, every one of these calls returns before the printer has answered. The checks would then read the old form or an unwritten printer.

So after every action that reaches the printer I wait until the window has no work pending, using a `settle(window)` step. That covers the connect and page opening in `openFixture`, each refresh, and each import. For saving, the bool the call returns can no longer be the final verdict, so I wrap "start the save, settle, report how it ended" in `saveNow(window)` and use it everywhere the tests checked `onSaveSettings()`. Both helpers probably belong in the shared window rig next to `makeWindow`, because the connect tests need the same wait; that still needs a look. I prefer one explicit settle over `QTRY_COMPARE` on each value. Several checks are negative: no writes, the printer value unchanged, `preview.shown` equal to 0. A polling wait would pass those at once, before the work has even run. Waiting for the window to go idle first means both the positive and the negative checks look at the finished state.

The second need is the read-again question. Right now the test treats Cancel as "discard and read again" and Confirm as "save and read again". The form then always ends up showing what the printer holds. I want Cancel to mean what an operator expects: the edits stay, still marked as changed, and the printer is not read. The data rows become save with Confirm, discard with Discard, and cancel, and each row says whether a read should happen. This relies on the modal helper knowing a Discard answer and on the flow's question offering it, so both still need a look.

To check that Cancel really skipped the read, comparing the form alone is not enough. The prefix would show "NEW" in either case if the read failed quietly. So I take `keyExchanges` from the printer's stats before the refresh and require that it grew exactly when `readAgain` is true. In the cancel row, "NEW" must still be in the field and `isChanged()` must still be true. In the save and discard rows the field must match what the printer stores and not be marked changed. The stored value is "NEW" after a save and "JOB" otherwise, including after Cancel, because nothing was written.

One edge case is the scripted answers. The script still lists the question's answer, then Cancel for "Continue setting" after a save, then Close for the setup-mode notice. On the cancel path the later answers are never asked for. I need to confirm the helper tolerates leftover script entries rather than failing on them.

The other tests keep their meaning and only gain the waits. The speeds fixture re-read, the empty-pages read, the import previews and refusals, and the readable-copy import refusal all need a settle after their refresh or import. Without it they would be checking state before the background work has finished.